Any local process can make the local DNS server write to the console as fast as it sends queries. An ordinary query prints two lines to standard error: the query itself, then either the fake IP handed out or a note about a non-A type. Malformed queries and failed sends each add a warning to the log. Query names go into those lines whole, however long they are. A busy or misbehaving client can therefore bury the console and the log. Each kind of line should be rate-limited on its own, with query names shortened, while the answers stay exactly as they are.

Today the DNS server has a file-local console_info that passes each message to std::fprintf on stderr with an "[INFO]" prefix. handle_query calls it once for every parsed query. It calls it a second time either for the non-A case, which returns an empty NOERROR, or after FakeIpPool::allocate, naming the fake IP and the domain. In run_local_dns_server, a parse failure produces a TLOG_WARN that carries the source address and the parser's error, and a failed async_send_to produces another. Nothing limits any of these lines, and query->name goes in at whatever length the parser accepted. The sender is whatever local process talks to the port, so the amount of output is entirely in its hands.

The cause is simple: every line is tied to an incoming datagram. I want a bounded number of lines per kind, plus some notice when lines are dropped. The same work is going on in the TCP stack, the fake IP pool, the Corvanta outbound and the IPC handler. So I use the shared common/log_limit.hpp: a log::LineLimit per kind of line, TCONSOLE_LIMITED for console lines, TLOG_LIMITED for log warnings, and log::cut for values that come from outside. With those, the local console_info goes away, and so does the <cstdio> include.

I keep each kind behind its own limit rather than one limit for the whole file: g_query_lines, g_non_a_lines, g_allocated_lines, g_parse_error_lines and g_send_error_lines. If the ordinary query lines are being suppressed during a flood, a parse error or a send failure should still get through, because those are the rarer and more telling lines. I also don't just demote the query lines to debug. Seeing queries and allocations on the console is useful for anyone watching the tunnel, so the lines stay at Info and are only limited. Each limit carries a description such as "about DNS queries", which is probably what appears in a summary when lines are dropped, so the wording should read naturally after "lines".

The query name is wrapped in log::cut in both the query line and the allocation line. The query type's to_string and the fake address's to_string are produced by our own code, so I leave them uncut. In the parse-error warning, the source string comes from the endpoint and is bounded, but answer.error() comes from parse_dns_query. I still need to check whether that error can echo bytes from the datagram; if it can, it should be cut too. The TLOG_DEBUG line for a successful send stays as it is, since it sits below the usual filter. The limits live at namespace scope, so every DnsServer instance shares them. If handle_query can run on more than one thread, LineLimit has to tolerate concurrent use, and that needs a look.

Beyond this file, the recycle line in FakeIpPool::allocate fires on the same query path and needs the same treatment, with both the old and the new domain cut. The TCP stack's per-connection lines and the Corvanta and IPC warnings follow the same pattern, each with their own limits.

A test should send many A queries and check that the console lines for queries and allocations stop at the limit and that a suppression notice appears. It should also check that a malformed datagram sent after that still produces its warning, which confirms the limits are independent. An overly long query name should show up cut in the output, while the response bytes from handle_query stay identical, both for A queries and for the empty non-A responses.